Saving a data file changes lines nobody edited. A code page 932 character that has two codes comes back with the other code, and undecodable bytes turn into "?". A BOM-less UTF-8 file from a Linux editor is misread as code page 932. Saved files also get default permissions, though they hold private cycle and memo data. Saving should give back untouched lines byte for byte, keep the file's real encoding, and leave the file readable by its owner only.

Today loadFromFile decodes the whole file with decodeTextFile and cuts it with splitTextLines. saveToFile joins the lines and re-encodes them with encodeTextFile in m_encoding. It passes std::nullopt for permissions to writeFileAtomically. A decode-then-encode round trip loses information. A code page 932 character with two codes comes back with one canonical code. A line that did not decode has U+FFFD in its text and gets "?" written in place of its bytes. I could try to make the decoding lossless, but that would not solve the two-code case. So I read per line with decodeTextLines and keep a StoredLines record. It remembers, keyed by text, the original bytes of the lines that may not re-encode the same, plus the body and line starts. Then encodeTextLines can write an untouched line's bytes back as they were.

encodeTextLines takes the encoding by reference because it may change it, probably when a line cannot be represented. So saveToFile stops being const and updates m_encoding only after the write succeeds. I pass owner read/write permissions. Tests should cover: a file with a two-code character and an invalid sequence reloads and saves byte-identical; an edited line is re-encoded; BOM-less UTF-8 is detected; the saved file's mode is owner-only.